When the save dialog opens with a folder or file name that uses Windows backslashes, the name box sometimes proposes the whole path instead of just the file name. The user should see only the file name, inside the right folder, whatever separators the caller passed.

Right now showSaveDialog passes request.folder straight to setDirectory and request.fileName straight to selectFile. When these hold native Windows separators, Qt's non-native file dialog works with "/" internally. It does not recognise a backslashed full path as lying in the folder it is showing until it has finished reading that folder. In the meantime selectFile's argument is treated as a plain name, so the whole path ends up in the name box.

The simplest fix is to normalise both strings with QDir::fromNativeSeparators before handing them to the dialog. Forcing the dialog to load the folder first, or splitting the path ourselves, would be more fragile. Paths that already use "/" and bare file names pass through unchanged. I'll leave a comment saying why the conversion is needed.

A test should pin down that a backslashed full path opens its folder with only the bare name proposed.